When the main window is shown at start-up, the worker thread (which runs the initial device read) and the tray icon start during the window's initialisation and compete with it for the processor, which delays the first frame. The window should appear first, and the device side should start right after it is painted.

Today OnInitDialog queues kTaskInitialRead, then calls worker_.Start() if startWorkerThread is set, and then tray_.Add(). All of this runs before the window has painted anything. I want to split the worker start and the tray addition into a separate UI-thread method that the application calls once the first frame is on screen. MainServices gets a flag to choose this: when it is off, OnInitDialog calls the method itself, so hidden start-up and the existing tests behave as before. The initial read stays queued in OnInitDialog, so it is already waiting when the thread starts.

The method can be called more than once. The first-paint hook calls it, and so does a one-second fallback timer for a display that never exposes the window. A guard member makes the second call do nothing. The app sets the flag to !options.hide. The first-paint hook now runs for every shown window, and only the simulated panel part still depends on link.simulated. The test should check both modes. Deferred mode should leave the thread not alive after OnInitDialog. A double call should start the worker once and still finish the initial read, and Shutdown should end the thread.